The error message for a file rejected as "not a TrueType file (its version is not 1.0)" gives the wrong reason when the file is simply too short to hold a version at all. The message should also cover truncated files, so that users are not sent looking for a wrong version number.

Reason() maps kTTFBadVersion to "not a TrueType file (its version is not 1.0)". That result code probably also comes back when the reader cannot get enough bytes to check the header, so a file that is merely too short gets blamed on its version. I would rather widen the message than add a separate result code. A new code would mean touching the reader and every caller that switches on results, and the user's remedy is the same either way: the file is not a usable TrueType file. The new text, "not a TrueType file (too short, or its version is not 1.0)", names both causes.

Only the wording changes. The other reasons, such as the "cannot be opened" text and the "no naming table" text, stay as they are. The gy-names test that walks a folder reports collection.ttf with this message, so its expected stderr has to take the new wording. A test that feeds in a file too short to hold a header would be worth adding, to pin down that truncation reaches this same message.